When a key is typed in a rich text element, the repaint should cover only the rows of the paragraph that the edit actually changed. In a paragraph split into several rows, typing into the first row currently seems to repaint the rest of the paragraph too, even though the rows below it don't change. That causes needless redraws and flicker. The repaint should stop at the bottom of the edited row.

A nearby test already checks that a key repaints its row, together with the element that row moves, and nothing below it. What it doesn't cover is a single paragraph that wraps into several rows, where an edit on one row leaves the following rows as they were. Probably the repaint rectangle is built from the whole paragraph, or from the edited row down to the end of the paragraph, instead of only from the rows whose layout changed. I want the invalidation to compare rows before and after the edit and stop at the last row that changed, rather than add a special case for embedded elements. That comparison lives in the textor or element code, not in this test, and still needs a look.

To pin this down, I make the view 200 wide and put the text "ab" in a rich element with xoMinWidthAvailable. I append a TTestVisualLeaf whose bounds are 190 by 20. That is too wide to share the first row, so it gets a row of its own, and I assert that the first row has a next row. Then I place the caret between 'a' and 'b', clear the notes, and type 'x'. The test expects the text to be "axb" and exactly one snRepaint note with a rect. The rect's bottom must equal the first row's Bottom plus the top padding, converted to sheet coordinates. I re-read the first row after the edit, because the row may have been rebuilt.